Several of the user-interface test files each carry their own small copies of the same helpers: reading a dialog control's text, asking whether a window has the visible style, and letting queued messages run. The copies differ slightly (one pump skips message translation, one visibility check uses the 32-bit style call), and each new test file copies them again. I want a single shared set in the common test-support module that every test file uses, so the behaviour is the same everywhere and no file keeps a private copy. The tests' assertions themselves should not change.

Right now the general-page and about-box tests define a file-local `ItemText`, which reads up to 256 characters with `GetDlgItemTextA` into a zeroed buffer, and a `Visible`, which tests `WS_VISIBLE` in the style returned by `GetWindowLongPtrA`. The groups-page tests have an identical `ItemText`. The group-properties tests have `Shown`, which does the same job through `GetWindowLongA`, and a `Pump` that peeks and dispatches without translating. These are five copies of three ideas, and they have already started to drift.

The common test-support module already holds `OutFolder`, `SourceFolder` and `PathExists`, so that is where these helpers belong. I will declare `PumpMessages`, `DialogItemText` and `IsShown` in its header, each with a one-line comment, and define them beside `SourceFolder`. The text reader keeps the 256-character zeroed buffer exactly as it is, so any string the tests compare today reads back the same. The visibility check uses `GetWindowLongPtrA`, the form that is correct on both 32- and 64-bit builds. The pump calls `TranslateMessage` before `DispatchMessageA`, which is what a real UI thread does.

I am giving the shared functions new names instead of lifting `ItemText` and `Visible` as they are. Those short names are generic enough to collide with a local helper in some test file that I have not touched yet. A name such as `DialogItemText` says what it reads. I also want `IsShown` to be clear that it checks only the style bit. I am deliberately not switching to `IsWindowVisible`. The about-box test creates the dialog with `Create(nullptr)` and never shows it, and `IsWindowVisible` would then report every child as hidden because their parent is hidden. The tests want to know whether the code set or cleared a particular control's own visible style, such as the build line and the logo, and the header comment should say so.

In this file, that means deleting the two local helpers and renaming the calls. That covers the control-text checks on the general page, the retranslation checks when switching to German and back, the version and build lines of the about box, and `BuildShown` plus the logo check. In the groups-page tests I delete `ItemText` and rename its uses, including the colour-selector edit fields. In the group-properties tests I delete `Shown` and `Pump`, use `IsShown` for the style view and the hidden vertical-group controls, and use `PumpMessages` in the style-picker tests. Each file has to include the support header, and I still need to check whether any other test file keeps its own copy.

There are two small behaviour differences to think through. Adding `TranslateMessage` to the pump could in principle produce extra `WM_CHAR` messages. The picker tests only send mouse-down messages and then pump, so this probably changes nothing, but I should keep it in mind if a future test synthesises key messages. Moving from `GetWindowLongA` to `GetWindowLongPtrA` for the style read is neutral, because the style value fits in 32 bits either way.

No new test is needed. The existing assertions are the specification, and they should all pass unchanged once the helpers are shared: the exact English strings, the translated strings, the build line and logo staying hidden, the clamping of 300 to "255", and the style view toggling with the global checkbox. Building every test file also confirms that no local copy or stray call to the old names is left behind.